The progressive coder's exact round-trip check is stuck inside one parameterised test. That test encodes a mesh, decodes the stream, and compares the decoded vertices with the encoder's reconstruction, and it also carries its own helpers for quantised points and boundary edges. Other tests, for example ones that cover more topology classes or cut files, cannot reuse that check without copying it. The shared progressive test support should offer the full round trip as one call: every vertex, every face, the same Euler characteristic, boundary and orientation, and the layer count returned. The existing test should keep its drift check but stop duplicating the common part.

At present the ProgressiveExact test does the whole job inline for every quantisation bit count. It records the vertex count, Euler characteristic and boundary edge count, encodes to a target of n0/20, and asserts that the reconstruction size equals n0. It then decodes into a fresh CMesh3d and counts the vertices whose quantised coordinates differ from the encoder's reconstruction. Quantized and CountBoundaryEdges sit in that test file's anonymous namespace, so no other test can call them. After that come the drift check and further face and topology checks. This check is the one any new progressive test wants, so it belongs in the shared progressive header next to Encode and Decode.

I'll move Quantized and CountBoundaryEdges into that header as inline functions. They read vertex and face members, so the header needs the Vertex3d and Face3d includes. Then I'll write one helper that takes the mesh, target, q, file name and a caller-owned decoded mesh. It takes the counts and topology before encoding, because the encoder leaves the mesh as the base mesh. It encodes and decodes with separate coder objects, so the decoder cannot lean on the encoder's state. It checks vertex and face counts, compares vertices one by one against the reconstruction, and checks Euler characteristic, boundary edges and fixtures::IsOriented on the decoded mesh. It returns encoder.NbLayer(), so each caller sets its own bound on the layer count.

The helper uses EXPECT, not ASSERT, because ASSERT in a non-void function does not compile. With EXPECT the helper must still not index out of range. So the vertex loop stops at the smaller of the decoded vertex count and the reconstruction size, and a count mismatch is reported without a crash. The face count is taken from the input mesh before encoding, where the old test compared against a snapped reference mesh. That is equivalent as long as snapping keeps the face count, which I expect but should check. The decoded mesh is an out-parameter because the existing test still needs it for the drift check.

In the test, Quantized and CountBoundaryEdges are deleted and QuantizedPoints calls progressive::Quantized. The loop body keeps the reference snap, the more-than-8000-vertices guard and the drift check. It then calls the helper with mesh->NbVertex()/20 and expects more than 4 layers. With this in place, the test still pins down bit-for-bit vertex agreement, unchanged face count and topology, and no drift at 8, 10 and 12 bits.